When /proc is mounted with hidepid, the program cannot see the process that another user's lock file names, and what it reports is misleading. A lock file left by a setgid helper such as `cu` is probably passed over with words saying its writer may not open the port, and a holder is reported as a bare process number. I want the report to say plainly that the process's /proc entry cannot be read, and how to let the program read it (the gid= option of the hidepid mount). Whether a lock file holds the port must not change: only the wording.

Today processText names a process as "process <pid>", adding the name from /proc/<pid>/comm only when that file opens. When /proc is mounted hidepid=2 and the process belongs to someone else, comm cannot be opened and the name is silently dropped, so the reader learns nothing about why. couldHoldThePort first asks whether the writer may open the device by the user database's groups, and otherwise looks at the named process through openerOfProcess. When that lookup fails because /proc hides the process, it simply returns false, and the reason given for passing the lock file over is probably the generic one that the writer may not open the device. That is wrong in spirit: the program does not know whether the process could open it.

The decision itself should stay as it is. A lock file whose writer the user database lets in still holds the port. One whose writer it keeps out is still passed over, even when it names a setgid helper that really could open the device, because a lock alone must never let someone the device keeps out block everyone else. What changes is that couldHoldThePort gains a `why` out-parameter, so the place that knows the cause writes the words. When the process cannot be read but lives (processLives, where kill returns EPERM counts as alive), is a positive pid, and is not this program's own pid, the reason says the entry cannot be read, that whether it may open the device cannot be told, and that the user database gives the writer no right. Otherwise it keeps the plain "left it, who may not open" wording. processText likewise says "its entry in /proc cannot be read" for a live process whose comm is unreadable, and processLives moves above it so it can be used there.

Both messages end with the same hint from one helper: a gid= option on the hidepid mount naming a group of the effective user lets the program read the entry. It uses geteuid, so it names the user the program actually runs as.

A dead process must not get the hidden-process wording, since an unreadable comm then means it is gone, not hidden. That is why processLives guards both places. A pid of zero or less, and our own pid, also fall back to the plain reason.

The test has to reproduce hidepid without touching the machine's /proc. I will fork a child that unshares its mount namespace, makes / recursively private so nothing propagates out, and mounts a fresh proc with hidepid=2. It then drops to the reader with setgroups, setresgid and setresuid, so the sleepers owned by Caller and Nobody are hidden from it. It runs readLockFiles and writes the holder followed by the passed-over lines, joined by newlines, into a pipe. The parent reads it and waits for the child. Forking keeps the namespace and the irreversible identity drop out of the test process. Where a step fails, the child writes why instead, so a failure reads clearly.

Two cases pin the behaviour down. In the first, a setgid helper of the device's group is named by Caller's lock file, and the file is passed over. The holder is empty, so the expected text begins with a newline followed by the hidden-process reason. In the second, a process of Nobody, who is in the device's group, is named, and it holds the port with "its entry in /proc cannot be read" and the hint naming SomeoneElse.